The FlightPhase enumerators are named plainly (Taxi, Lineup, OnRunway and so on), unlike the k-prefixed constants used elsewhere. Rename them to the k-prefixed style so enumerators follow one convention across the codebase. Behaviour, numeric values and display names must stay the same.

FlightPhaseName switches over every FlightPhase value and returns the dashboard string: "TAXI", "LINEUP", "ONRWY", "TAKEOFF", "AIRBORNE", "LANDING", "GO AROUND". Anything outside the enumeration falls through to "TAXI". The enumerators themselves are bare CamelCase. The rest of the code uses kName for constants such as kRunwayEndGroup and kTaxiInformationDelayS, and DistanceUnit is probably moving to kMeters as well. I want one style throughout, so I am renaming the enumerators rather than adding aliases. Aliases would leave two spellings in use.

I keep the explicit numeric values 0 through 6 so anything that stores or logs the int32_t value still lines up. In this function only the case labels change, and the strings and the fallback stay exactly as they are. Every user also has to switch spellings: the group-dropping switch, the SetPhase calls in the airborne, off-runway and on-runway evaluation, and the filter tests. Anything missed fails to compile. The tests should still check that phase filtering behaves the same and that names print unchanged.